When a manufacturer SDO index holds only SubIndex 0, the generated EDS file declares it as a record whose sub-index 0 is the application variable itself, with a size like UNSIGNED32 and read/write access. A CANopen tool that reads the file takes a record's sub-index 0 as the count of its entries, so it misreads the object or rejects the file. Such an index should come out as a plain variable (VAR) with the row's size and access. Real CANopen readers should accept every object in the generated files as the EDS format defines it.

Today Add_Manufacturer always opens the index as a record: it writes SubNumber, ParameterName=App Vars and ObjectType=0x9. Only when the first sub-index is not 0 does it add a "Largest Sub-Index supported" sub0 of UNSIGNED8. When SubIndex 0 is the only row, SubNumber becomes 1, and the one sub-section, 2000sub0, carries "Application Variable" with DataType 0x0007, 0x0006 or 0x0005 and the row's access. So the file claims a record whose entry count is a 32-bit writable value. The current test, AnIndexOfSubIndexZeroAloneIsWritten, even asserts this shape through configparser: SubNumber 1 and a sub0 DataType of 0x0007. It only proves the INI parses, not that the objects make sense.

The fix belongs in the writer. An index whose first row is SubIndex 0 becomes a VAR: the index section itself gets ObjectType=0x7, the DataType and limits that the row's Quantity selects, and AccessType ro or rw, with no SubNumber and no sub-sections. I'll move the lines for an application variable into a helper so the VAR case and the record's sub-sections share them. Every other index stays a record. It always gets a sub0 of UNSIGNED8 and SubNumber equal to its rows plus one. The writer comment says SubIndex 0 beside other sub-indices is refused on reading, so the old "has sub0 in a record" branch can go. I still want to confirm that the reading side really refuses that mix. I considered keeping a record and moving the variable to sub-index 1, but that puts the user's value at an address they never configured. A VAR is what a lone sub-index 0 means in CANopen.

I want more than a check on this one case. In the test file, every generated file already goes through Strict_Ini in Generate. I'll add a structural check on its result that runs for all tests. A 4-hex-digit section with ObjectType 7 must have DataType and AccessType, no SubNumber and no sub-sections. Any other object must be type 8 or 9 and have no DataType. Its SubNumber must equal the number of its sub-sections, and it must have a sub0 of DataType 0x0005. Every sub-section must also have a parent object. This catches the old shape in any existing fixture, including the PDO and mapping objects.

The rewritten test covers several cases. Index 2000 has size 4 and is ro, 3000 has size 1 and is rw, and 2002 appears in both pages. Index 2001 has a sub-index 1 only, and there is a PDO row so that 1600 exists. For each variable it checks ObjectType 0x7, the expected DataType and AccessType, no SubNumber and no sub0. SupportedObjects must be 4. For 2002 the expected values pin down what is written when the same index sits in both pages.

Then come real readers. Python's configparser should see the VAR keys on 2000, no SubNumber and no 2000sub0, and see 2001 as SubNumber 2 with its "Largest Sub-Index supported" sub0. Beyond that I'll use node's canopen package, whose EDS reader parses object types and sub-indices the way a CANopen tool would. The install script puts it in build-node without its native checksum module, so I require only canopen/source/eds. I find node on PATH, set NODE_PATH to the test's node-modules directory, and have a small script print JSON for the chosen indices. The reader must report type 7 with data type codes 7, 5 and 6 and the matching access for the variables. It must report type 9 with subNumber 2 for 2001, and subNumber 3 for 1600.

Both readers are optional on a build machine. The test skips when python3 is missing, and skips again when node or the package is absent, so the structural checks still run everywhere. The node call waits with a timeout and reports stderr if it fails, so a broken install shows up as a clear failure rather than empty JSON.